In the entry form, pressing Enter on a page's last field leaves the focus on the notebook's tabs. If the user then picks a page with its Alt accelerator, or clicks a tab, the page changes but the focus stays on the tabs. The first value typed is lost, and every value after it lands one field early. Choosing a page from the tabs should move the focus to the first field of that page, so typing can go on without a break. This should also hold when the chosen page is the one already shown.

Today TEntryNotebook installs its own EntryTabBar. That bar only reports its fixed tab size. When the tabs have the focus and the user presses a page's Alt accelerator or clicks a tab, QTabBar switches the current index and keeps the focus for itself. No field on the page ever gets it. So the keystrokes meant for the first field go to the tab bar and are dropped, and each Tab or Enter after that moves one field behind the user. StepPage with Ctrl+Tab is a separate path, and I am leaving it as it is.

I don't want to hook currentChanged. That signal also fires for Ctrl+Tab stepping and for programmatic page changes, where taking the focus would be wrong. It also never fires when the chosen page is already current, and Alt+P on page 0 still has to leave the tabs. So I catch the two gestures in the bar itself. In event(), a QEvent::Shortcut that arrives while the bar hasFocus() is an accelerator chosen from the tabs. In mousePressEvent, a left press on an actual tab, where tabAt is at least 0, counts too. In both cases I record the condition before handing the event to QTabBar, then call back afterwards, when currentIndex() already names the new page. The callback is a std::function the notebook sets, which keeps the bar ignorant of the notebook.

To find the first field, I walk nextInFocusChain starting at the tab bar and stop when the walk comes back to the bar. The first widget I take is one that the page isAncestorOf, that accepts Qt::TabFocus, and that is enabled and visible. I give it the focus with Qt::TabFocusReason, so fields behave as if reached by Tab. Judging by the tests, the date field selects a part on that kind of focus-in. Disabled or hidden fields have to be skipped. A page with no focusable field simply leaves the focus where it is. A null widget for the index returns early.

I need a data-driven test on the main form. Put the focus on ZipEdit, press Enter, and check that the focus is on the tab bar. Then cover Alt+B, Alt+C, Alt+P for the page already shown, and a click on the bank tab. Each case checks the current index and the focused field's name, then, if that field is a QLineEdit, types "7" into it and checks the text reads "7".